A chain of carves can cross the thin edge of a wedge between two faces turned only about a thousandth apart. The cut then ends a few millionths off the edge, and the cut piece of the floor parts from the rest of it. That leaves a sliver of floor facing the wrong way and an unclosed solid. Such cuts should cross the edge where the rest of the edge is, so the result stays closed with its volume.

MetCrossing asks the plane table to Meet the polygon's plane, the plane along the edge, and the cut's entry. It takes that point as the exact crossing whenever it falls OnSegment within 16 times the rounding. When the polygon's face and the edge's face are nearly parallel, their planes' rounding is magnified by the small angle between them. The meeting point then drifts across the edge, still within that tolerance. This piece's side splits from the rest of the edge, which other pieces still hold at the corner-given position. Widening or narrowing the OnSegment tolerance would not fix this, because the drift is real and the other pieces' side stays put.

So I need Meet to report whether it snapped to a brush corner lying on all three planes. In the near-parallel case I will trust only such a corner and otherwise return false, so the edge is crossed where its corners put it. For "nearly parallel" I will reuse the 0.999 cosine test that Find and FindAcross already apply, moved into a shared static Parallel. Meet's new out-parameter defaults to null, so other callers keep working. A new "carve5-shallow-edge" case in the nearly-coplanar robustness test should pin down that the result comes out closed with its volume.